Marshalled connection points are not reliable when several threads use them at once. Firings and enumerations take turns to unmarshal a sink, but ending a connection reaches the sink outside that turn. The platform's proxies do not survive two threads of one apartment unmarshalling the same object at the same time; under Wine a thread can then call through a freed proxy. I want every path that reaches a marshalled sink (advise, unadvise, firing, enumeration, teardown) to be serialised. A sink's stub should stay alive between firings, a single-threaded apartment should keep serving calls while it waits, and the last release of each sink should still happen in its own apartment.

Today each Marshalled sink is marshalled once, table-strong, through MarshalSink_nothrow into its slot's stream. Every firing or enumeration clones that stream and unmarshals a copy outside the critical section. Only TakeTurn, a mutex waited on with CoWaitForMultipleHandles, stops two such unmarshals from overlapping. Unadvise, though, hands its slot to SinkSlots::ReleaseSlot. That function clones the stream, unmarshals once more so the stub's last release happens in the sink's apartment, and then calls CoReleaseMarshalData. It does all of this without taking the turn, so an unadvise can overlap a firing in the same apartment. That is exactly the proxy race the turn was meant to prevent.

Rather than add more turn-taking around the table-strong scheme, I want one lock that covers everything. A new Lock() waits for the m_turn mutex through CoWaitForMultipleHandles, so an STA keeps pumping. It then takes m_vec.m_cs under it, so the slots stay guarded even if the mutex is missing or its wait fails. Advise and Unadvise use this lock in place of the bare critical section. The per-firing dance of clone and unmarshal also goes. Instead, each stream holds an ordinary inter-thread marshal made with CoMarshalInterThreadInterfaceInStream. A firing takes the sink out and marshals it back under the lock. This does mean waiting under the lock for the sink's apartment, which is why the mutex and the pumping wait matter. The comment in the header has to describe that trade honestly. Making MarshalSink_nothrow and UnmarshalSink_nothrow obsolete, and having ReleaseSlot simply call CoGetInterfaceAndReleaseStream, keeps SinkSlots small.

An ordinary marshal leaves a gap between unmarshalling and marshalling back, during which the stub could be torn down. To cover it, each connection also registers its sink in the global interface table, through a new SinkAnchors.h, purely as an anchor. The anchors live beside the slots, keyed by cookie and guarded by m_vec.m_cs. The anchor must be revoked before the slot is released. That way the stream makes the stub's last release in the sink's own apartment. This ordering applies in Unadvise and in a new destructor that revokes everything m_anchors.TakeAll returns.

There are several edge cases in Advise. Registration may fail and yield 0, and the connection should still work without an anchor. A reused cookie might carry a stale anchor, so I take it and revoke it. Set may refuse, in which case I revoke the fresh anchor myself. If Add returns 0, the point is full and the new anchor must not leak. All revoking happens outside the lock, since it can call into other apartments.

Tests should fire from several threads while another thread unadvises the same sink, and check that nothing crashes. They should also cover a sink whose apartment has gone, which is dropped, and an STA sink that must be called back while its thread waits for the lock. Cookie reuse after unadvise is worth checking, and so is destroying a point with live connections, whose sinks should all be released.